When a dialog reopens at a saved position and size, the window can end up partly off the screen. The saved rectangle is fitted to the screen's free area, but the window manager then puts its title bar and borders around it. A dialog saved near full-screen size or near an edge therefore has its title bar or bottom border cut off, and the title bar is what people drag with. Restored dialogs, frame included, should always sit wholly inside the screen's available area.

RestoreDialog reads the saved placement and, when a screen is known, passes it to FitIntoScreen with screen->availableGeometry(). setGeometry, though, positions the client area, and the window manager's decoration lies outside it. The rectangle is fitted against the whole available area when it should be fitted against the part left once the frame is taken off. That is why a restored dialog can stick out by the height of the title bar and the width of its borders.

I will compute a smaller target area, the available geometry minus the frame margins, and fit into that. Once a dialog has been shown, the margins are exact: they are the difference between frameGeometry() and geometry() on each side. Before the first show, both rectangles are the same, so the top margin is zero or less. In that case I estimate the margins from the dialog's style, using PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth at the top and the frame width on the other sides. This is only an approximation of the real decoration. Still, a small error is better than assuming no frame, and it needs no platform-specific calls. I keep the work in a small helper so the restore path stays one line. The no-screen case still uses the saved geometry untouched, and first-time placement through FitFirstShowing stays as it is, though it may deserve a look for the same problem.

A test should save a geometry as large as the available area, restore it, and check that the result is smaller than that area by at least the frame estimate. It should also check that an already-shown dialog uses its real frame margins.